A pending transaction whose memo carries a JSON object with a very large number of members (a hostile feed can fit about 100,000 in one message) must render at a flat cost per member. That must hold when the members sit at the top level and when they sit inside the object's first member. Today the benchmark only covers the top-level shape. A slowdown in the nested shape, where the inner members are all listed, would go unnoticed.

BM_MemoManyMembers builds a deposit memo with N flat members, renders it as a mempool new_tx, and fits a complexity curve over N. On the rendering side, compactJSON currently calls membersOf on the whole document just to take the front member, so every top-level member is materialised. I am replacing that with a walk that decodes the first member's name and compares each later key, once decoded, against it, keeping the value of the last repeat. When the first member's value is an object, its members are still listed with membersOf, so that is the path a hostile memo can stress. The benchmark needs a second dimension that puts all N members inside the first member ("swap") as well as at the top. I am also switching the memo type to MsgSwap, which probably sends it through the swap rendering that calls compactJSON, though that still needs a look.

I am using ArgsProduct over {1000, 10000, 100000} × {0, 1}, with ArgNames "members" and "nested", so the results read clearly. I am dropping SetComplexityN and Complexity(). A single fitted curve across two different shapes would mix them and mislead, so I will compare per-member times within each nested value by eye. The payload-size label stays as it is. Edge cases the fast path must keep right are an empty object, duplicate first keys (the later value wins), and escaped keys that decode to the same name.